Today two runs, or a run and an undo, can write the undo journal at the same time. Recovery of an interrupted journal can also pick up a side file whose run is still going. Only one process should write the journal at a time, and a killed run must not leave it blocked. Undo also needs a way to tell an edited file from an untouched copy, and to see dangling links as entries that exist.

The abstract FileSystem interface currently offers FileExists, ReadItemInfo and IdentifyFolder. It has no way to take an exclusive lock. It also can't report a full identity-and-timestamp record with sub-second write time, or check for an entry without following links. The POSIX declaration in this header has to declare the three new overrides, StampOf, EntryExists and TryLock, next to the existing ones so it keeps matching the base class. The in-memory fuzz file system gets matching definitions.

For the lock I prefer flock on a descriptor over a pid file. The lock goes away when the descriptor closes, including when the process is killed, so a crash never leaves a stale lock. The descriptor is opened close-on-exec so that a child process started by the program does not inherit it. TryLock has to keep two failures apart: EWOULDBLOCK means someone else holds the lock, while any other error means the lock file itself can't be used. Tests should cover a second TryLock while the first lock is held, the release on destruction, and EntryExists returning true for a dangling link.